Surface bodies such as messages shown in the navigator's overlay land in the wrong spot. They are supposed to sit between the top view's bars, but they are positioned before those bars are known. Messages should appear between the bars of the current top view, including right after navigation.

Right now HostLayout does its placement during measure. When the body is shown or framed, it calls owner_.place_ with the body and the stack and caches the result in rect_. Then arrange just hands rect_ to the body. NavigatorLayout::arrange measures and arranges the overlay before it arranges the child views. So place_ computes the message rect while the top view's bars are still unarranged, or still sized from the previous pass. My fix is to make measure return c.smallest() only, and to compute the rect inside arrange when frame_ is set, which also lets me drop rect_. The navigator then has to arrange the overlay after the loop over children, not before. It still erases the overlay from children up front and just remembers that it did.

One edge is that measure used to place when isShown() was true even without frame_. Arrange only acts on frame_, so nothing is lost. A test should show a message over a view with bars, push a new view, and check that the body's rect falls between the new top view's bars after a single layout pass.